The resampler keeps its own rectangle struct in its header, KVIResampleRect. It duplicates the project's general inclusive rectangle, KVIRect. Callers holding a KVIRect have to copy its fields into the resampler's struct. The implementation also repeats its own emptiness checks. The resampler API should take the shared rectangle type directly, with the same inclusive-bounds meaning and the same validation results.

Today the resampler interface declares KVIResampleRect, whose four inclusive bounds default to x0 = 0, y0 = 0, x1 = -1, y1 = -1, i.e. empty. resampleStrips, resampleBuffer and the private resampleRows in KVIResamplerImp all take it by const reference. The implementation open-codes emptiness. It tests dstRect.x1 < dstRect.x0 || dstRect.y1 < dstRect.y0 to return KV_OK early. insideWindow does the same with x0 <= x1 && y0 <= y1. Since KVIRect also uses four inclusive bounds, I can drop the private struct and use KVIRect in every signature. The header then includes model/KVIRect.h, and its comment records that rectangles are inclusive KVIRects.

In this class I only change the three declarations so they match the interface. The template definitions get the same parameter change. Their emptiness tests switch to isEmpty(), which I assume matches the old comparisons for inclusive bounds; I should confirm that. Width arithmetic such as x1 - x0 + 1 keeps its meaning. The tests' rect helper and the run lambda move to KVIRect. Existing expectations pin down the behaviour. Out-of-window rectangles must still give KV_BAD_ARGUMENT, and an empty destination must still do nothing. Any other users of KVIResampleRect still need a look.